The "Номера точек" label command has no coverage for the case users hit most often: several adjacent parcels selected together, so that they share corners. On the demo project, selecting parcels 1, 2, 5 and 6 of quarter 001 (a 2 x 2 block) should produce exactly nine numbers. The corner common to all four parcels, and each edge corner shared by two, should be numbered once, not once per parcel. Numbers should run 1 to 9 in the order the points are stored, and each should sit beside its own corner. Without a check, duplicated or misplaced numbers on cadastral drawings could go unnoticed.

The existing analysis-command tests cover measurement labels and parcel numbering on small synthetic layers. Point numbering across a group of touching parcels is not exercised. That is where things go wrong: a shared vertex appears in the geometry of each parcel that uses it. A naive pass over the selection would number it two or four times, and the sequence would skip or repeat. I want one test on real data that pins down the intended result, and I will fix the numbering code if the test shows it deviates.

I am using the demo project, not a hand-built layer, because its parcels and texts layers are what users actually work with. The test copies the demo, opens it through the normal file-open action, and finds the parcels.shp and texts.shp layers by file name so it does not depend on layer order. It then selects parcels 1, 2, 5 and 6 (object indices id − 1), makes texts current and editable, and triggers the append-label command. The dialog is answered through a DialogSeams override that fills in the label answers: Arial, size 10, scale 500, rotation 0, field "Номера точек", rounding 0. The rollback of services_.Dialogs keeps the seam scoped to this test.

For expectations, I list the nine corner coordinates of the block in the order the numbers should follow. The first check is that texts grows by exactly nine objects, which is what catches duplicate numbering of shared corners. Then, for each new label, I read it back and compare the store's template text with k + 1. Reading the object probably loads its text into the template, so that comparison should reflect the label's own text, but I need to confirm that read() really does this. Otherwise the check would compare the same value every time.

For position I deliberately do not compare exact coordinates. A label is drawn with an offset from the point it names, and the offset depends on font size and scale, so exact values would make the test brittle. Instead I find which of the nine corners lies nearest the label's first point and require it to be corner k. That proves the number sits beside its own corner and not a neighbouring one, while leaving room for the offset. I guard against empty Parts or Points before indexing, and the failure message prints the number and its actual position so a failure is easy to read.

The edge cases this covers are the centre vertex shared by four parcels, the edge midpoints shared by two, and the ordering of the sequence across parcel boundaries. If the command currently numbers per parcel, the count assertion fails first, and I will fix it so that the point collection deduplicates coincident vertices while keeping stored order.